When a player in a networked game drops out, the room side keeps listing that player's stale request line. Nobody is told that the player is away, and the room's user has no way to claim the win after waiting. A client that loses the room mid-game just gets cut off, with no chance to reconnect. The Qt window side should handle all of these.

Right now the Qt bridge for the network session only shows the usual prompts and reports errors. NetWindows is gaining four new hooks. RemoveRequestLine removes a departed sender's line from the request list. ShowAwayNotice and HideAwayNotice show or hide a notice about an absent player, and once the notice is claimable the user can claim the win. AskReconnect asks the user whether to reconnect after the room is lost. The base class gives these hooks no-op defaults, so this bridge has to override them for the GUI to show anything. RemoveRequestLine can pass straight through to the protocol form. AskReconnect reuses the Prompts message box with the new ReconnectClose buttons, and Reconnect maps to BoxAnswer::Ok.

I'll create the away notice lazily over the board area, on the first show, and keep it in a member so the later timer updates from NetSession reuse the same widget instead of stacking new ones. Its claim callback calls board_.Net()->ClaimWin(). If the notice has never been created, hiding must do nothing. Tests should check that the notice stays unset until it is first shown, that repeated shows reuse it, and that choosing Reconnect returns true.